The desktop window's full folder scan and the console's `korvane scan --path` each carry their own copy of the folder-scan rules: exclusions, counting, the pause between files, and what a failed analysis means. Both should follow one shared policy, so the two front ends cannot drift apart.

Today `ScanWorkerThread::run` drives `scanner::walk_folder` with its own visitor. It skips excluded paths and emits `progress_updated` before each file. It calls `analyze_file` and counts a `ReportWriteError` as a threat, while any other failure counts as checked but not a threat. It sleeps 10 ms per file and reports `scan_finished(false, …)` when the walk returns false. The console scan probably repeats much of this, so the policy lives in two places. I am moving it into one `scanner::scan_folder` that takes hooks for what differs between the front ends: progress, stop, pause, and error reporting. I prefer this to keeping `walk_folder` and sharing only a helper for each file, because exclusion, counting and the pause belong together.

The worker sets only `should_stop` and `on_file_start`. It takes the default plain pause, leaves errors untold, and maps `stopped` to the success flag. I still need to check that a root which stats but cannot be listed gives the same outcome as before. The thread's header comment should name `scan_folder`, since the walk order and exclusion rules it describes now come from there. Tests should pin down the counts, that a report failure still counts as a threat, that an ordinary failure lets the walk go on, and that excluded files are neither announced nor counted.